The command line's Y/N flags (such as --summary) are not handled like the other settings. Given twice in opposite forms, as --summary and then --summary=N, they cancel out and the option vanishes without a word, where any other repeated option is refused. A value other than the plain forms is also interpreted by the parser, not passed on. Each Y/N flag should give Y when given alone and pass its text through unchanged otherwise. Any repeat should be refused, so that the usual setting checks judge the value and quote it.

Today each Y/N setting is a CLI11 counting flag bound to an int in a separate Flag record. The bare option adds 1 and --NAME=N adds -1. After parsing, a count above 1 or below -1 is refused, and a nonzero count becomes "Y" or "N". The flaw is in the arithmetic. --summary followed by --summary=N sums to zero, so the flag is treated as absent rather than as a repeat. Also, whatever text follows the equals sign is turned into a count by CLI11 and never reaches the setting's own check. So a bad value cannot be refused in the same words as any other setting.

I can drop the Flag struct, the flags_ deque and their loop in the parse. Each flag then becomes one more Valued entry: add_flag with a "{Y}" default into the string vector, and MultiOptionPolicy::TakeAll so every occurrence is kept. The bare option then records "Y" and --NAME=N records "N". Any other text is stored as given and goes into line.settings through the same loop as the valued options. That loop already emits values[0], and the class comment says it refuses a repeat rather than dropping one. Reusing it means one rule for repeats and one path for values. A flag keeps a non-null row, unlike --stack. The class comment should now say "Y/N flags". I still need to check how CLI11 handles a bare "--summary=" here: it may store an empty string.

Tests should cover: --summary gives Y; --summary=N gives N; --summary --summary=N and --summary twice are both refused; --summary=maybe is passed on and then refused by the setting check with "maybe" quoted. The environment reader is probably being adjusted alongside so that both sources report a bad value the same way. That also needs a look.